When a save file cannot be written, the writer only bumps a failure count, so nobody learns which file was lost. The player should be able to tell the user which save failed. Waiting for one movie's save folder to settle should not also wait on unrelated writes elsewhere.

Right now SaveWriter::run counts a failed write in failures_, and it notifies idle_ only when both pending_ and writing_ are empty. The only wait is waitIdle(), which covers every file. I want the writer to accept a callback that receives the failed file's path, so players can report it. I call it under the mutex so that a callback set later never races with an old one. I also want a wait that covers a single folder, judged by the parent_path of pending and in-flight files. Because a folder can go quiet while other writes are still running, run has to notify idle_ after every write, not only when everything is done. The process-wide static writer in FlashPlayer probably gives way to a writer owned by main and shared through a group.

The test should put a write that fails because a plain file sits where a folder should be, plus a good write into another folder. It should then wait on the failing folder and after that on everything. It should check that exactly one failure is counted and reported with its full path, that the blocking file is unchanged, and that the other save still lands.